When starting a log file or a raw recording fails, the error message wipes out everything in the console and replaces it. The console history should be kept. The error should be added as a new line, the way command notes are, and later incoming text should follow it.

Right now StartLogging and RecordTo report failure with setupPanel_.console.ShowOnly, which sets the console text to just "Log File ERROR!!" or "Record ERROR!!". Whatever the user was reading disappears, and the error sits apart from the normal stream. Command notes already go through console_.ConsoleInsert with a u16 string ending in "\r\n". Routing both errors through that same path keeps the surrounding lines and lets new lines land after the error. I'm choosing this over keeping ShowOnly and rebuilding the text, because ConsoleInsert is already how the rest of the console gets written.

The tests need updating to match. They currently read the console window's text with GetWindowTextW or ConsoleText. Instead they should check rig.host.notes for exactly one note, "Log File ERROR!!\r\n" or "Record ERROR!!\r\n", and nothing else. That covers the case where the log was already open, and the unwritable-path record case. The ConsoleText helper and the step that clears the console text then become dead and can go.